The per-sample Gaussian interpolation in a voice's steady stretches (no key events, no pitch modulation, level held or falling in release) is one of the hottest loops in the DSP, and it runs one sample at a time even on CPUs that could do several at once. I want that stretch, for non-noise voices, to use a faster path on CPUs that support AVX2. The scalar path stays as the fallback. Output must stay bit-identical to today's, including the odd wrap of the three-tap sum and the clamp after the last tap, because sound output is compared exactly.

Today dsp_voice_steady loops over the stretch. For each k it advances position by pitch. In release it drops env by 8, never below 0. It calls the file-local dsp_voice_interpolate and writes (level * sample) >> 11. The interpolation is oddly exact: three taps summed, truncated to i16 so the sum can wrap, then the fourth tap added and the result clamped to 16 bits and halved. A vector version has to reproduce all of that, and the release level has to hit 0 partway through a stretch. Noise voices read noise[k] and gain little from vectorising, so I keep them on the loop.

I am moving the interpolation into dsp_internal.h as dsp_interpolate so a separate interpolation file can share it. I am also declaring a function-pointer kernel type, DspSteadyKernel. dsp_steady_kernel() picks a kernel for this CPU at the first call. dsp_steady_kernel_at(level) returns the plain kernel at 0, AVX2 at 2, and null when the CPU or build lacks it. Runtime dispatch instead of compiling the whole build for AVX2 keeps older machines working. The steady path then calls the kernel, advances position by run * pitch, and in release subtracts 8 * run from env, saturating at 0. The other callers switch to dsp_interpolate.

The test has to pin down bit equality between the plain and wide kernels, skipping when AVX2 is missing. I want samples across the full 15-bit range, with a share of rounds pinned at 16383 or -16384, pitch 0x1000 and positions on whole steps, so the three-tap wrap and the final clamp happen. It should also cover any fraction, held and released levels including full 0x7FF, and run lengths that stop partway through a vector lane. The output buffer gets one extra sentinel slot to catch writes past run.